The simulated D2XX driver exports only the 16 basic entry points, so it cannot stand in for a real driver that opens an adapter by serial number through FT_OpenEx. Code that takes that path cannot be tested against the simulator today. The simulator should offer FT_OpenEx, and it should also be buildable without it, so tests can cover drivers that lack it.

Today this file exports the 16 C entry points, and each one hands straight to Driver::Instance(). It is already built a second time with QUORVEL_SIM_WITHOUT_CLR_RTS to give a library that is missing FT_ClrRts. I'll follow the same pattern. FT_OpenEx goes right after FT_Open, takes the arg, flags and handle, and forwards to a Driver::OpenEx. It sits inside a guard on QUORVEL_SIM_WITHOUT_OPEN_EX, so one extra build gives a library that cannot open by serial number. Gating it this way matches how the optional FT_ClrRts is handled, and it is cleaner than always exporting OpenEx and making it fail at run time. A missing symbol is what a real older driver would show. The header comment needs rewording to cover both variants.

Elsewhere, the simulated driver needs the OpenEx method itself, and IsEntryName must accept FT_OpenEx so that faults can target it. The build probably needs the new variant target, which still needs a look. Tests should check that opening by serial reaches the right configured adapter. They should also check that an unknown serial fails, that a fault named on FT_OpenEx takes effect, and that the variant library really lacks the symbol.